A ban entry like "10.0 /8" or "10.0\0/8" isn't a valid CIDR range, so it is kept as text for exact matching. Yet testing that same text doesn't report it banned. Any listed entry should always match its own exact text, whatever the address parser does with it.

Right now isBanned runs banAddressOf on the text first. Only when parsing fails does it look in exactTexts_; otherwise it just asks coversAddress. That only works if every text the parser accepts also reads as a proper address entry. The parser stops at a NUL or after a space, though. So "10.0 /8" parses to 10.0.0.0 when tested, while the same string as an entry is no CIDR range and sits only in exactTexts_. Its own text therefore misses, unless some other entry covers 10.0.0.0.

The fix is to check exactTexts_ first and fall back to parsing and coversAddress afterwards. I'd rather do that than tighten the parser, because the parser's behaviour may be relied on elsewhere and that still needs a look. Address lookups can skip the text set, since no dotted address is kept as text. I'll update the class comment to match. The test should loop over "10.0 /8" and "10.0\0/8" as std::strings (so the NUL survives) next to the existing malformed slash cases. It should check that each is banned by its own text, and print the trace with PrintToString.